The COM apartment opened for image decoding, and the cached imaging factory, are torn down by per-thread cleanup that runs during thread and process exit. That can run COM teardown at exit, when it is unsafe or poorly ordered. Nothing should run at exit. COM should be released deliberately during platform shutdown, and image decoding must keep working.

Today `ComReadyOnThisThread` keeps a `thread_local ComApartment`. It calls `CoInitializeEx` as an apartment-threaded apartment, and its destructor calls `CoUninitialize` when the thread ends. The decoder also caches a `thread_local ComPtr<IWICImagingFactory>`, which is released at thread end. On the main thread those destructors run during process exit, probably after other statics or DLLs are already gone, and perhaps under the loader lock. COM teardown should not happen there. I am replacing the RAII object with two plain thread_local values, a tried flag and the `HRESULT`, so nothing runs at exit. A new release function balances the call only when the init succeeded, which includes S_FALSE. It does not uninitialize on RPC_E_CHANGED_MODE, where the thread already belongs to the multithreaded apartment and is still usable. It then resets both values so a later call initializes again.

The cached factory has to go. It would otherwise outlive an explicit uninitialize. So `Decode` creates a local factory per call, and that factory dies before any release. `Shutdown` calls the release before `guard.Release()`. That covers only the thread that runs `Shutdown`. Worker threads that decode probably keep their apartment until the OS reclaims it, and that still needs a look. Tests should check several things: repeated checks initialize once, release followed by a new check initializes again, and a thread that is already multithreaded reports ready but is never uninitialized.